The project is being run through clang-format, and the hand-aligned twips tables in the geometry header would get reflowed into something unreadable. Formatting should be applied across the code, but the layout constants and their column-aligned rows should keep their tabular layout.

The geometry header holds the client areas (CompactClient, ExpandedClient) and a block of constexpr tables such as the twelve-entry Questions array. Their rows are padded by hand so the twips values line up in columns, which makes them easy to check against the form's layout. Other files are now taking clang-format's output. That joins wrapped calls and collapses the comment padding in the palette table. Running the same formatter over this header would reflow these rows and destroy the alignment.

I would rather not restructure the tables or tune the global style to keep alignment, since that would affect every file. I will fence just the data region with clang-format off/on. It opens before the client-area constants and closes after the Questions array, so the constexpr helpers like questionFrame and the pixel conversions above stay formatted normally. Nothing behaves differently. The only check is that a formatter run leaves the tables untouched and the build and tests still pass.